When storage for grid names runs out part-way, listing a file's available channels can hand back a list with a name missing. Every later name then shifts to a wrong index. A failed listing should leave the caller's list exactly as it was. The plugin header should document the return-value contract.

Today appendChannel simply returns when SetSize cannot grow the array. The listing goes on without that name and still returns ImportOk. Any later name then sits at an index that belongs to another grid. If an allocation throws instead, the catch keeps whatever was already appended and returns ImportPluginFailed. The header comment says the result is not used, which invites exactly this sloppiness.

I will make a failed grow throw std::bad_alloc, so both kinds of failure reach the one catch. I record out->count before starting, and in the catch I shrink back to it with SetSize. Shrinking allocates nothing, so it cannot fail in turn. The typedef's comment should say that 0 means every name was appended, and that only such a listing is kept for the file. The caller that caches listings probably needs a look to confirm it keeps only results of 0.

A test should build many layers, say 24, and pre-fill the list with one entry. It should then inject one no-throw allocation failure on the list's growth, not on the names. It should expect a failure code, a count of 1, and the original entry still in place.